The soak test only checks that commands get answered, that sessions survive and end on "exit", and that shell memory stays flat. It never checks that one session's command output stays out of another session's screen. It also ignores the client address the daemon records for port 23 and port 24, both for IPv4 and IPv6 clients and whether that address is cleared when the sessions end. The test should catch these faults under load. A short run should work as an ordinary test. A failed start should name the session.

Today the soak opens seven telnet sessions on port 23 and three api sessions on port 24, one after the other. For each one it counts the exact login line for that port, "E: execwithoutecho systemsetting telnet_client_<port>_success True", before and after connecting. Then the workers type random commands while a thread floods /dev/log at one line every 10 ms. At the end each session gets "exit", and the resident memory of each shell is compared between warm-up and end. An answer only counts if it arrives somewhere in that session's stream, so output that leaks into the wrong session goes unnoticed. Nothing looks at the telnet_client_23 and telnet_client_24 settings, and IPv6 is never used.

For the leak check I already have a unique tag per session: "s<id>c<n>". I will store "\ns<id>c" as the worker's mark and build tags from it, so the tag format stays the same. Because the mark starts with a newline, it matches only where the tag begins an output line. The echo of the typed command line comes after the prompt, so it does not match, and neither does the "nosuch" error text. The trailing "c" keeps "s1c" from matching inside "s10c" if ids ever reach two digits. After the run, and before "exit", I scan each session's received text for every other session's mark. Any hit is reported as "X shows the output of Y".

For addresses, a small helper waits with eventually() for device.state().setting(name) to equal a value. After the first session on each port has logged in, the setting for that port should read "127.0.0.1". Once every shell has exited, both settings should be empty. Then I connect one more telnet session over connectTcp6 on port 23. I wait for "Session type: telnet", expect "::1", send exit, and expect the setting to be empty again. This runs after the shells are gone, so it does not disturb the memory count or the session limit.

The login wait changes too. Sessions start strictly in sequence, so I count every zuz line that ends in "_success True", whatever its port, and require more than i of them before moving on. This is simpler than taking a per-port count before and after each connect. A failed start returns early with the session's name and what it received.

I also want a minimal telnet client in this file. It keeps everything it receives and never answers the daemon's option negotiation. The daemon sends that negotiation once and does not wait for a reply, so the client only needs to poll, recv, find text after the last match, and detect close. EINTR keeps the socket open, and any other error or EOF resets it.

Smaller cleanups: the shellRss parser reads pid/KiB pairs directly into the map. The per-pid report stops pairing pids with workers by order, which assumed pids rise in session order. It now prints each shell's start and end values plus the shell count. The separate "found N shells" report goes away, but flat still requires the count to equal the number of workers. A short run of the tool should pass as a test. It must check that no session shows another's tags, that the IPv4 address is set and then cleared on both ports, that the IPv6 address is set and then cleared, and that the eleventh session is still refused.